Recreating the log file fails. The file is opened, but querying it straight after fails, so the log is never recreated or checked for a link put in its place. Recreate should succeed on both existing and new log paths, and the link check should still work.

CLogMan::Recreate opens the path with only GENERIC_WRITE, using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle so that it can inspect the file before writing. That query needs read-attributes access, and a write-only mask probably does not grant it. So the call fails and the function takes the error branch of the !file || !GetFileInformationByHandle check every time. The fix is to ask for FILE_READ_ATTRIBUTES as well as GENERIC_WRITE.

I am not adding GENERIC_READ, because it grants more than the query needs. Dropping the query is also out: the comment says the whole point is to see a link before anything is written. The share mode stays FILE_SHARE_READ.

A test should show that Recreate succeeds on an existing regular file and on a missing path. It should also show that a reparse point at the path is still detected.